The "audio dropped" notice only gives totals for all capture streams. It never says which input lost audio, so a user with several inputs open cannot tell which device is overrunning. The notice should list each affected input with its dropped frames and overruns. An input should keep its count across close and reopen.

Today the notice's callback reads only the global CaptureStream::TotalDroppedFrames and TotalOverruns, so the losses cannot be traced to an input. Each backend stream already owns a capture object that counts DroppedFrames and Overruns. What is missing is a way to ask the wave-in table for one handle's counts. I'm adding a virtual per-handle losses query to TWaveInTable. The base version returns zeros for tables that don't track losses, and an unknown handle also gets zeros. The PortAudio and JACK tables, the combined table (which forwards by handle) and the simulated table all override it. The input component then sums these counts. Because a stream's counters die when its handle closes, the component has to read the counts just before waveInClose and add them to a running total it carries forward.

The simulated table gets both the losses override and an Overrun(handle) hook that forwards to the capture's NoteOverrun, so a test can inject xruns on one input. The test should open inputs 1 and 2 and overrun only input 2 twice. The tooltip should then name input 2 with "0 frames dropped, 2 overruns" and leave input 1 out. After close and reopen, input 2 should still keep its count.